Reading large ACE assemblies is slower and uses more memory than it should. Each consensus and each read builds its bases one line at a time. With millions of reads, every read's base list ends up over-allocated, sometimes by up to half. Its memory is also grown in repeated steps, which leaves the allocator with many freed blocks. The consensus is pre-sized from the count on the CO line, but that count can be wrong. What's wanted is for each sequence to hold exactly its bases, stored with a single right-sized allocation. The parsed results and warnings must stay as they are.

Today ParseCO reserves c.mBases from mNumPaddedBases, capped at kMaxReserve. It then calls c.ConcatenateString on each consensus line until a BQ line or a whitespace-only line. ParseRD does the same for reads through read.ConcatenateString but reserves nothing. So each read's vector grows by repeated reallocation. That probably leaves slack capacity in every read and a string of freed blocks behind. The CO reserve also trusts a header count that the code already warns may disagree with the actual size.

I'll collect the lines into one file-level scratch string, gBases, and then move them into the sequence in one go. If mBases is empty, assign gives an exact-size buffer. Otherwise I reserve size plus incoming and insert, which keeps any bases already there. Collecting the lines in a string costs one extra copy, but the scratch buffer is reused across sequences, so it stops growing after the first few. The reserve-from-count path goes away entirely, and with it kMaxReserve. After a huge consensus, the scratch keeps its capacity, so I shrink it once it exceeds 1<<24 bytes. The scratch is cleared after every use, so a read can never pick up leftovers from a consensus. Because it is global state, the parser becomes non-reentrant. That is probably acceptable for this reader, but worth keeping in mind.

What a test should pin down: the consensus text must stay byte-for-byte identical. That includes consensus split over several lines, an indented BQ ending it, and a "BQ\r" line not counting as the BQ keyword and therefore being taken into the bases. The PaddedBases warning must still fire when the count and the real size differ. Quality values must still map onto padded positions as before. A second read parsed after a consensus must not carry stale bases.